The FTP workers (download, upload and the folder-size calculation) pick up their operation context from wherever the app happens to be when they are built, and the download and upload folder walkers write their criteria and options summary to a global operation log. So the FTP layer cannot be used without the app's command machinery, and that summary can end up in a log other than the one the operation is reporting to. Whoever starts an FTP operation should decide which context it runs under, and all of its logging and end notification should follow that context.

Today the TFtpThread constructor takes only the pane connection and an operation name. It hands CurrentOperationContext() straight to TFileOperationThread and builds its end notification from Context(). For that, FtpThread.cpp includes commands/OperationQueue.h, so a low-level FTP class reaches up into the command layer. TFtpDownload, TFtpUpload and TFtpCalcDir all inherit this, and none of their callers can say which context they mean. The walker constructors, TDirFtpDownload and TDirFtpUpload, add a second path: they log the criteria and options line through OperationLog() from foundation/AppLogs.h. That is a global, separate from the context the thread already carries.

Having two sources for the same thing is the real issue. The thread's notify_ and its own Log come from the ambient context at construction, while the summary line goes to whatever the global log is at that moment. Nothing ties those together. A standalone caller, such as a small download helper that runs a TFtpDownload with StartNow and WaitIfStarted, has no queue behind it. Yet it still pulls in the command layer just to construct the worker.

My plan is to make the context a required constructor argument, a const OperationContext&, on TFtpThread and on each concrete worker. TFtpThread passes it to TFileOperationThread and builds the end notification with EndNotification::FromContext(context). The walkers read Thread->Context().Log rather than OperationLog(), which lets FtpThread.cpp drop the OperationQueue include and lets the download and upload sources drop AppLogs.h. I considered defaulting the parameter to CurrentOperationContext(), since that is what the code does today. I decided against it because it keeps the include and keeps the hidden dependency. A required argument forces each caller to make a visible choice.

Each construction site has to change. In TCmdFtp, MakeUploadThread, MakeDownloadThread, GetLocalCopy and CalcDir pass CurrentOperationContext(), which keeps their behaviour as it is now. The standalone helper passes an empty OperationContext{}. With that empty context, Context().Log is probably null, so the existing null check around the summary log must stay. It becomes the only guard. I should also check that EndNotification::FromContext handles an empty context without trouble.

The tests construct these workers directly in many places. There is the Download and Upload helpers in the transfer fixture, the refusal cases built with make_unique, the StopInTransfer subclasses, the hostile-listing case, the ASCII/binary case, and the unlistable-folder case. In FtpThread's tests, a DownloadProbe subclass and several TFtpCalcDir workers also need it. Each of them gets CurrentOperationContext(), so the tests keep exercising the same context they had implicitly. I also need to look at any other TFtpThread subclasses elsewhere in the project, because the base constructor signature is changing.

For the tests, the existing assertions have to keep passing unchanged. These include log lines like "FtpCalcDir 中止" on a failed connect, the partial-file cleanup on a mid-transfer stop, and the hostile-listing tree check. Beyond that, I want a test showing that the criteria and options summary reaches the log of the context passed in, not some global one. I also want one that runs a download under an empty context and checks it completes without touching app-level state.